Several font tests need an OpenGL context, and each of them opens one on its own with an assertion at the top of the test body. That setup is repeated and easy to forget in a new test. The context should come from the test fixture, so every test in the suite has GL ready and fails cleanly when GL cannot be opened. Test behaviour should otherwise stay the same.

Today FontTest derives from kroTestFailureFixture and only sets the bit masks in its constructor. Three tests, BuiltFileLayoutThresholdsAndLoadedGlyphs, DrawingSendsTwoTexturedTriangles and HostileFilesAndFailedAllocationsAreRefused, each begin with ASSERT_TRUE(kroTestOpenGL()). Other tests, such as BuilderRefusalsPrintWithoutTheHook, do not ask for GL. I plan to switch the base to kroTestGLFailureFixture, which probably opens the context and keeps the failure-hook behaviour of the old fixture. Then the per-test asserts can go. I still need to check that kroTestGLFailureFixture exists and that it both opens the context and fails the test when opening does not succeed, so these tests don't run without GL. An alternative would be to call kroTestOpenGL in the FontTest constructor, but a constructor cannot use ASSERT, and a shared fixture lets other GL suites reuse it.

The trade-off is that the builder-only tests will now need GL as well. That seems acceptable for one suite, and they do no harm with a context open. kroSetBitMasks stays in the constructor. To confirm the change, the three GL tests should pass as before with no explicit call, and a test that runs with no display should fail in fixture setup rather than crash in a GL call.